The image control keeps its own copy of the position and size fields and the move method, which other placed controls already share. Having these fields and the move behaviour defined in more than one place invites the copies to drift apart. The image control should place and size itself the same way the other controls do.

Today ImageControl derives from Control and declares its own left, top, width and height accessors, its own move(left, top, width, height), and four float members for them. PlacedControl is probably a class that already carries exactly this geometry. If so, the image control is a second copy of that logic. I want ImageControl to derive from PlacedControl and inherit its constructors. The private section then keeps only shown_, and setPicture and shownBox stay as they are. I rely on inheritance here rather than holding the geometry as a member, because callers such as Image2.move in btnSet_Click use move directly on the control.

I still need to check several things. PlacedControl's move signature must accept the same four floats. Its default geometry needs to start at zero, as the old members did. ImageControl's separate definition of move has to go, or it will conflict with the inherited one. In the same pass I am tidying btnSet_Click: it now reads the four grid fields through one helper, and it captures the previous size only after both refusal checks pass. A test should place an ImageControl through move and read back left, top, width and height. It should also confirm that a refused oversize grid leaves the drop area unchanged.